When a replacement cannot be written because the disk or quota is full, the tool simply fails. Often the room is held by this run's own replacements still waiting for their rename beside their old files. Publishing those first would free the room. That case should be reported as its own error so the caller can publish the waiting replacements and try again.

The error header defines the tool's own codes in the 0x2001xxxx range, ending today with kErrorNotOwnTemporary at 0x20010009. A full disk during a replacement's write looks like any other write failure. Yet every waiting replacement keeps its temporary beside the old file, which can double the room the run needs. The caller already has a retry path for kErrorWaitingAlias: publish with PublishNextReplacement, then try again. This case is the same kind of "publish first" signal, so it gets its own code, kErrorRoomHeldByWaiting at 0x2001000A. I prefer that to overloading a system error, since the caller must tell this apart from a true out-of-space failure.

While I'm here, I'll move kErrorNotOwnTemporary's comment above the constant, matching the new one. Its description in DescribeOwnError needs updating, and the new code needs a message there. CreateOutputFile's comment should list it beside kErrorWaitingAlias. Tests should check that the code is only returned while replacements are actually waiting, and that a retry after publishing succeeds.